The hidden-window journal loses track of windows it should keep. A hidden window that drops its title has no record after the next pass, so the journal forgets it, and a later run can't bring it back. Saving is also fragile: if a write fails, the journal counts itself saved and never tries again. Untitled hidden windows should stay in the journal, and failed saves should be retried so that hidden windows aren't lost.

Today `keep_windows_of` builds a map from handle to image name out of the current records. It erases every entry whose handle isn't in that map, or whose image name differs. Records only cover titled windows, so a window we hid that later lost its title counts as gone, even though it still exists and is still hidden. I'll give the function a set of such untitled handles. The caller in the engine builds that set from the held hidden windows that have no record index. A handle missing from the records then survives only if it's in that set, and the image-name comparison stays as it is for handles that do have records. Building the set in the caller keeps the journal free of any window-system queries, so it doesn't need to ask whether a handle still exists.

In `flush`, `changed_` is cleared before `write_file_atomically`, so a failed write is never retried. I'll clear it only on success and keep a `failing_` flag, so every flush tries again but the error is logged once until a write succeeds. `write_hidden_windows` no longer takes `session_`. The session check probably moves into the entries and the loading side, which still needs a look. A test should retitle a hidden window to empty, settle, and check that it's still on disk.